A login reply whose display name is sent as raw GBK inside the JSON text fails to read when a character's second byte is 0x5C, such as FE5C (㘎). The reader should accept the reply, keep the 32-character token and return the correct name.

`ReadLoginReply` scans the JSON string byte by byte. When it meets 0x5C it probably treats it as the start of an escape, so the trail byte of a two-byte GBK character like FE5C swallows the closing quote. After that the name string, and likely the whole reply, no longer parses. The scanner needs to know that a GBK lead byte owns the byte after it. One fix is to turn the whole reply into UTF-8 with the text codec before parsing. I prefer to make the string scan skip the trail byte after a lead byte. That leaves the JSON layer as it is, and decoding the name to UTF-8 can stay where it happens now.

Edge cases: a bare 0x5C that is not a trail byte must still start a real escape such as \" or \\. A lead byte right before the end of the text must not read past the buffer. The test builds a reply with a valid 32-character token and the raw bytes FE5C as the name. It checks that `reply.ok` is true and that `displayName` is "㘎". It needs the protocol header, probably for `ReplyText`, which still needs a look.